Recording the catalogue's history in git goes wrong in several ways. When velk.dat is a symbolic link, git keeps the link, not the catalogue. An unrelated merge left in progress gets tangled with the record. A remote's .gitattributes can switch on filters or line-end conversion for velk.dat. A lock file left by a killed git gives no hint. An ssh sync can hang while connecting. Each case should give a clear reason or behave predictably.

Today the recorder only runs a commit of velk.dat and, on failure, passes along git's own words as the NotRecorded detail. The attributes it writes go into .gitattributes, which a pulled remote can overwrite. A user with a symlinked velk.dat would see history that holds a link, not records. A half-finished foreign merge would simply make the commit fail with git's message and no guidance. I want all the wording for these cases kept with the other texts in this header. That covers the symlink explanation, the unfinished-merge advice naming 'quorvane git commit' and 'quorvane git merge --abort', and the two pieces of the stale-lock hint that surround the lock's name. It also needs the attribute line that goes into .git/info/attributes with -text -filter -ident, and an ssh command with a connect timeout of 30 for sync.

Putting the attributes in .git/info/attributes rather than only in .gitattributes matters because git reads the info file above anything the folder brings. Writing it must stay idempotent, so the recorder should skip the line when it is already there and add a newline when the file doesn't end with one. Tests should pin down that a symlinked velk.dat is refused with the kLinked text and that repeated setup leaves the attribute line in place once. They should also check that an in-progress foreign merge surfaces kUnfinished. Where exactly the lock hint and the ssh command get used elsewhere still needs a look.